Scanning plain VOB/MPEG files does two jobs at once. It reads the streams, and it also writes the resulting one-title entry straight into the catalogue, with the track slots, the labels and the cells. The title-building part cannot be tested on its own without producing real streams. Its rules also sit hidden in the decoder's private state: how file lengths add up in the label, how cells follow each other by sector, and where a track goes when its number collides with another. Split this so that the decoder only reports what it found and the title can be built and checked from that, while the scan-based tests keep working.

Today `Mpeg2Decoder::scanVobFiles` returns an int and fills the `TitleCatalogue` it holds. While it reads packets it collects audio in `scanAudio_` through `scanAudioKnown`/`scanAudioAdd`, formatting texts such as "[%02d] AC3 audio" there and then. It records sub-pictures in `scanSubFound_`, and `listScannedAudio` assigns the slots: each track keeps its own number, and a displaced one moves to the first free slot. As a result, checking the slot rule or the label arithmetic needs an actual stream and a running decoder.

My plan is to have the decoder fill a plain `VobScan`, which holds per-file sector count, picture count and rate, an audio list of (coding, track, extra text) and a 32-entry sub-picture array. A free function `setScannedTitle` then turns that into the catalogue's single title. The decoder points `scan_` at the caller's `VobScan` while it runs. I'll store the audio coding as the title's coding (0 for AC-3, 4 for LPCM), not the old +1 type, and format the text only when building the title. I considered keeping the catalogue write inside the decoder and exposing a hook, but a value in and a title out is simpler to test and fits both callers. `scanVobFiles` becomes a bool, false when there is no video or on cancel.

The callers need changes. `DecoderRipSource::scanVobFiles` has to clear the catalogue first, so that nothing stale can be picked during or after a failed scan, then call the decoder and `setScannedTitle`, keeping its 1/0 return. The CLI's `scanStreamFile` calls the decoder and `setScannedTitle` as well, on a fresh catalogue. For the existing tests I'll add a `scanInto` helper that clears, scans and sets, and switch the `ASSERT_EQ(...,1)` calls to `ASSERT_TRUE`/`EXPECT_FALSE`. The cancel test still expects an empty catalogue and no message boxes.

A direct test of `setScannedTitle` should pin down several things. The label sums whole seconds per file, so two 1.9 s files show 00:00:02. Cells chain by sector, so 100 then 40 sectors give 0–99 and 100–139, with the vobId counting up. An MPA track numbered 1 that collides with AC-3 1 lands in slot 2 with stream 1 and coding 2, and unused slots read "Free channel" with coding -1. Any previous titles get replaced, and `noCellFilter` gets set.